When a rich-text frame laid out for the screen is drawn onto a VSPrinter page through a painter that scales screen pixels up to twips, the recorded text comes out far too large. A 10-point "Total HT" should stay 200 twips high, sit at the frame's position with its baseline just below the top, and run as wide as the same text would on paper. The page description should also report coordinates and text heights in page twips, with the painter's transform applied. Otherwise reports built from screen-laid-out documents print with oversized, misplaced text.

Today the paint engine's text handler takes the item's font and, if it has no pixel size, gives it a pixel size in twips of point size times 1440 over 72. It assumes the font was resolved for the page itself at 1440 dots per inch. That fails for a QTextDocument laid out at 96 dpi and drawn under dc->scale(15, 15). The font is then resolved for the screen and the coordinates are in screen pixels. The recorded 200-twip pixel size lands in the local space and is multiplied again by the scale on replay, so the glyphs come out fifteen times too tall. The justification step has a related problem: it compares ti.width(), which is in screen units, against advances measured with the twips-sized font, so the extra spacing per blank is wrong too.

The font says which device it was resolved for, through QFontMetricsF(font).fontDpi(). When that differs from 1440, I keep the twips pixel size and record a scale of dpi / 1440 next to the text's coordinates. On replay I translate to the point, apply that scale and draw at the origin. The net size then matches what was drawn. I could size the font in local pixels instead, but that means a pixel size near 13 and loses precision and hinting. Reading the painter's world transform is another option, but it can differ from the dpi ratio, for example when a page-resolved font is drawn under a zoom. The dpi is the right signal. The blank-spacing width is divided by the scale so everything is in the font's units. I guard against a zero dpi, and fonts that already carry a pixel size keep scale 1. Replay only saves the painter and scales when the factor is not 1.

Text records now carry a fourth coordinate, so whatever reads the coord pool for text ops probably needs a look. describe() should map points through the recorded world transform and report pairs only, which skips the trailing extra and scale values. Its text height should come out in twips. That changes the existing device-context test: "Bonjour" now reports the page-origin offset plus (100, 200). The header comment also needs updating.

The new test should pin down that the text line's x is exactly 2000, that y lands about 190 twips below 3000, and that the height is about 200. It then rasterises the page at a tenth of the scale and checks the dark pixels. Ink should start no higher than row 300 and end by row 330. The right edge should match Arial 10's advance for the string, scaled from screen pixels.